Mail commands should be taken only from the listed senders, but the sender check can be fooled. A From value that shows a listed address in its display name, in a comment or in an encoded word, or that names a listed sender next to a stranger, should never be accepted. This must hold over both IMAP and POP3. Such messages should stay in the mailbox, untaken, with no log entry. Genuine senders must still pass whatever the case of their address, and so must a From listing only permitted senders.

The sender test probably works on the From header's text as a whole rather than on the addresses it names. That is why a quoted "<plant@example.org>" before the real address, or one inside parentheses or an encoded word, can count as a listed sender. It is also why a second address can ride along beside a stranger. The fix is to parse the From value as an RFC 5322 address list. The MIME side gets this with mime_addresses, which skips display names, comments, encoded words, groups and route prefixes, and rejects malformed lists. mime_decode also keeps every From field in fromFields, so a repeated From header can't hide behind the first. The receive path then has to require a valid list in which every address, compared case-insensitively, is a listed sender. That check needs a look in both the IMAP and POP3 paths so they share one rule. Matching only the first address or doing a looser substring check would leave the stranger and folded-line cases open.

The test should run the same mailbox through IMAP and then POP3. It delivers five forgeries: quoted display name, encoded word, comment, a stranger listed first, and the same list folded across a CRLF. It also delivers two good messages, one upper-cased and one listing both permitted senders. It should pin down several things: an empty log, only the two good bodies taken in order, and every forgery still in the mailbox.